When `zerka sim --target emulator` is pointed at a unit, through ZERKA_TARGET or `--connect`, and nothing answers there, the run quietly falls back to the built-in virtual unit. The user then believes the hardware or served unit ran the program when it did not. A unit that is named but does not answer should fail the run with a clear message that names the address, and print nothing on stdout. Separately, repeated runs against one unit that stays served should each report their own CYCLES and INSTRUCTIONS from a fresh start, not totals carried over from earlier runs.

Right now the emulator target tries the ZERKA_TARGET address first. When that fails, it says once on stderr "zerka sim: ZERKA_TARGET: ... using the built-in virtual unit" and runs the program anyway. The run exits ok with a max-instructions stop. The existing test asserts exactly that fallback. For someone who named a unit, that is the wrong outcome: the report looks like a real run on their unit, and the only hint is one stderr line. A named target is a request, not a hint. If it cannot be reached, the run should fail with kExitFailed, produce no state on stdout, and say on stderr which target was meant. The message should carry "ZERKA_TARGET=" plus the address, so the user sees where the address came from. `--connect` must behave the same way, since it is just another way of naming the unit.

I will rename the existing test to say what it now checks. It keeps its first half, where the served unit runs the program and serves frames. After the server is gone, the test expects failure, a "zerka sim: " prefix, the ZERKA_TARGET=address text, and empty stdout. It then repeats the unreachable case with `--connect` and expects failure and empty output there too. The code path that picks the built-in unit after a failed connect probably needs to become an error return. I still need to check where the emulator target resolves its unit, and make sure the built-in unit is used only when no unit is named at all.

The second concern is counters. A unit that stays served across several host connections keeps its CPU state between them. If the run does not reset it, or does not count from the start of its own run, CYCLES and INSTRUCTIONS probably accumulate across runs. The right reference is the plain built-in simulator run of the same file with `--max-instructions 5`. Each emulator run against the same unit should print exactly the same output, with both counts at 5. I compare whole stdout rather than picking fields, because that also pins down that the rest of the report matches the simulator.

To test this I need a server that accepts more than one host. CuttingServer today accepts one connection, serves it and exits its thread. I will give it a hosts count, defaulting to 1 so current users are unchanged, and loop accept/serve/close that many times. Each connection still calls `connectionOpened` on the same unit, which is the realistic case. The shared frame counter simply keeps adding up across hosts, which is fine for these tests.

The new test serves four hosts. Three `--max-instructions 5` runs each must equal the simulator output, and the run index goes into the failure message so a drift on the second or third run is easy to spot. The fourth connection is a `--step 3` run, which must report "INSTRUCTIONS = 3". That checks that single-stepping counts the instructions it stepped, rather than reporting zero or the unit's running total. Getting this right probably means resetting the cycle and instruction counters when a run begins, and counting steps on the host side or reading them back after the reset. I still need to look at which of these the emulator path actually does.

There are edge cases to keep in mind. If the unit is lost mid-run, the existing test still expects the link error and no state. A unit that is unreachable from the start now takes the same "no state" path. The listener's 20000 ms accept timeout bounds each iteration of the loop, so if the test fails early the server thread still ends.